The battle field view has no way to tell which pixels a squad's strength plate covers. The plate's pictures hang from hot spots, and each side's set sits at a different height. Without that area, callers cannot redraw or invalidate exactly the region a plate occupies beside its squad.

Today DrawSquadNumbers works out the plate's origin inline. It takes the sprite's frame rect and places the plate left of it, clamped at 0, or right of it, pulled back inside fieldWidth. It then calls CSquadNumberDisplay::Draw at the frame's top. Nothing reports the area that results, and the header offers Draw and MeasureWidth but no area query. MeasureWidth gives the width, but the pictures are offset by HotX/HotY and by their block origin, so width alone is not the covered area. I plan to pull the placement out into a point helper that both drawing and measuring share, so they cannot drift apart. In the display class I'll union each picture's block rect, positioned the way Draw lays them out: left border, digits in reverse order skipping values of 10 or more, then right border. I advance x by WidthOf each picture.

Pictures with no header or an empty block add nothing. If every picture is like that, the result stays UndefinedRect. The existing art tests assumed the top sits at row 0. They need to draw at HotYOf, because the two sides' sets hang at different heights. A test should pin down that the returned area matches the inked pixels.